Film playback reads whatever file it is given with no bound on its size. A film file far larger than any the game ships with, such as a sparse file of 64 GiB that takes no room on disk, is opened anyway, and the decoder can spend a minute scanning it for the first start code. A file that keeps growing while it plays is read on past any sensible size. Such files should be refused when opened, and a growing one should end cleanly at a bound, with the usual end-of-stream state.

Today `MpegDecoder::open` takes a path and builds a file-backed `BitBuffer`. As far as I can tell, nothing checks the file's size at open or caps how far the buffer reads. The whole-file reader used elsewhere is gaining a byte limit and reporting errors such as "too large: N bytes". The INI and save-game loaders refuse oversized files through their own per-kind bounds. Film reading should follow that pattern. I want `BitBuffer::for_file` to take a limit. It should return nothing when the file is already over the limit, and otherwise treat the limit as the end of the stream even if the file grows later. `MpegDecoder::open` should pass a bound larger than any real game film.

I am putting the cap inside the buffer, not only in a size check at open, because a file can grow after opening. A check at open alone would let a growing file run without end. The edge cases are the limit itself and the buffer's refills. With an 8-byte file and a limit of 7, opening has to fail. With a limit of 12, after the file grows to 16 bytes, three 32-bit reads should return exactly bytes 1 through 12. After that `has(8)` must be false and `has_ended` true, the same as at a real end of file.

The test should cover those cases directly, then resize the file sparsely to 64 GiB and confirm that `MpegDecoder::open` gives no value. The test file also needs fixing: `DamagedFilmsEndCleanly` uses `read_whole_file`, whose signature now takes a limit and returns a result with an error. It should use `test::read_file` instead, so the `res/files.h` include can go and `<filesystem>` comes in for `resize_file`. Other callers of the file-backed buffer probably need a look too.